The graph window rebuilds the whole graph layout, including all the text measuring, on every repaint, even when neither the window size nor the graph has changed. Repaints happen often, so this wasted work can make the window slow. The layout should be built once and reused until the window is resized or a new graph is loaded.

Right now `paintEvent` calls `picture()`, which runs `buildGraph` with a fresh `FontMeasure` every time, whenever `data_` is set. Nothing is kept between calls, so every expose, overlap or repaint request rebuilds a layout that normally comes out identical. The build depends on `data_`, `step_`, the client size, the text font and `locale_`. The size changes on resize, and the data changes in the drawing path of `promptAndDraw`. So I keep a `mutable std::optional<GraphPicture>` and reset it where new data and step are stored. When it is read, I rebuild if it is empty or if its `clientPx` differs from `QSizeF(size())`. Checking the size when the picture is read avoids hooking resize events. It works in a const accessor because the cache is mutable.

`paintEvent` takes the result by const reference, so it no longer copies the picture. The public `picture()` still returns a copy, for callers that want one. When there is no data, I return a static empty picture, so `pic.empty()` still returns early. A font change arriving through `changeEvent` probably also has to clear the cache, and that still needs a look. Tests should pin down that repeated paints reuse the picture, that a resize rebuilds it at the new size, and that new data replaces the old layout.